Compressing an array into the in-memory block table copies every block twice. The encoder writes into a scratch buffer, and the builder then appends that output to its own data buffer. That data buffer also grows as blocks arrive, so earlier compressed bytes get copied again each time it regrows. For large arrays this wastes memory bandwidth and time. I want blocks to be encoded directly into the builder's storage wherever it can offer room. Sinks that cannot offer room should keep working as they do now.

Right now the encode loop in `run` resizes `compressed` to `bound`, encodes into it, and passes the first `m` bytes to `sink.write`. The owned builder then appends them to `data_`. So each block is copied at least once after encoding, and more whenever `data_` reallocates. I'll let the sink lend memory with `sink.room(bound)`. If that comes back non-empty, I encode straight into `into.first(bound)` and call `sink.commit(index, m)`. If it comes back empty, I use the old scratch path and `continue`. This keeps sinks that can't lend memory correct without pushing a copy onto them.

On the builder side, `write_compressed_block` can become `block_room` plus a memcpy plus a new `commit_block`, which advances `data_` through a new `ByteVec::commit`. That function panics if `n` exceeds the spare capacity. I also reserve `nblocks * bound` up front, capped at `BUILDER_RESERVE_MAX`, so the data rarely regrows. I still need to check that the sink's `room` forwards correctly and that a zero-length commit is fine.

The same change adds a `ReadScope` around each `read_data` call, both in the region loop and in `to_ndarray_buf_slow_dyn`. That way whatever the read keeps alive is released along with the region, and only one region is held at a time.

Tests should cover two things. First, round-trip equality for both paths: a sink that lends room and one that doesn't. Second, offsets and lengths in the block table after direct commits, including empty blocks and more blocks than the reserve cap covers.